Offset parsing for the flash target accepts things it should refuse. Characters from "*" to "?" count as digits, so ":" means 10. Anything after the tenth digit is ignored, so a long or garbled offset is silently truncated. An empty target, or "0x" with nothing after it, is read as offset 0, which is where the kernel sits, so a script with an unset variable can overwrite the kernel. Offsets should use real hex digits only, need at least one digit, be checked in full, and be refused at 0x80000000 or above.

Today parse_offset skips an optional "0x" and then reads at most OFFSET_DIGITS_MAX digits. It stops at the end of the text, and never looks past the tenth digit. offset_digit_value accepts everything from '*' to '?' by its low nibble, besides a–f and A–F. An empty digit run never enters the loop, so "" and "0x" both return 0. Silent truncation and offset 0 are the dangerous cases. A typo becomes a write somewhere unexpected, and an unset shell variable becomes a write over the kernel.

I want the digit set to be exactly '0'–'9', a–f and A–F. Every character must be examined, at least one digit is required, and the value must stay below OFFSET_LIMIT, which is 0x80000000. Rather than keep the ten-digit cap and add checks around it, I drop the cap. I check the accumulated value against the limit after each nibble. That keeps the uint64_t free of overflow however long the input is, because the run stops as soon as the limit is reached. It also lets any number of leading zeros through, since they never grow the value. HEX_BASE becomes uint64_t so the multiplication stays unsigned. I split the work in two. offset_value returns std::optional<int64_t> and never exits, which makes it testable and reusable. parse_offset keeps its old error_exit message on top of it. The header comment and the declarations need updating to match, and the old OFFSET_DIGITS_MAX and LOW_NIBBLE constants go away.

Tests should pin down several cases. "" and "0x" are refused. ":" and "?" are refused. "0x7fffffff" is accepted and "0x80000000" is refused. A long run of leading zeros before a small value parses. An eleven-digit value that used to be truncated is now refused. "0X10" still fails because "X" is not a digit.